Mapping a colour to a palette index is slow whenever the per-bin cache misses, because finding the nearest palette entry means comparing against every entry in turn. It slows quantisation and dithering of whole images. I want the search faster, with exactly the same chosen indices.

The palette keeps its colours in entries_ as an array of TPaletteEntry records, and FillBin resolves a cache miss by finding the closest entry. That search probably walks the records one at a time, reading red, green and blue from each. I will move it into a separate Nearest method. Nearest works on the channels held again in their own 16-byte-aligned arrays, so one load covers many entries at once. A true distance is at most 765, so 16-bit lanes are wide enough. Rather than handle a tail for palettes shorter than 256, every slot past ColorCount gets 0x7FFF in noMatch_. That value can never win, and 765 plus 0x7FFF still fits in 16 bits.

The new arrays must be refilled wherever entries_ or ColorCount change, or the search will read stale colours. That needs a check of every setter. Ties matter: Nearest has to pick the same index the old search picks, probably the lowest one. A test should compare Nearest against a plain scalar search over many colours. It should cover palettes of odd sizes, palettes with duplicate entries, and a palette with a single colour.